When a store's database file on disk is damaged, the program currently just fails. This happens with random bytes, a truncated file, an empty file, or another program's database under the same name. Every read and write against that file fails, only console lines record it, and anything the user saves is lost without notice. Instead, such a file should be kept for the user, not deleted, and a fresh store should take its place. The user should be told once which store was affected and where the old file went. Later saves must persist.

Today `openDatabase` calls `sqlite3_open_v2` read-write, sets a one-second busy timeout and stores the handle. SQLite usually accepts a damaged or foreign file at open time. The trouble shows up only on the first prepared statement or step, as a not-a-database or corruption code. `dbQuery` and `writeTables` then log the message and return false, and the next call does the same. Nothing ever replaces the file, so the store stays unusable for the whole run and the user sees nothing.

I want the check at the point where a connection is first made, not in `startDB` alone. That way a file damaged while the program runs is also caught. Checking on every open would be wasteful, because sessions open and close constantly. So the check runs once per path per run. `startDB` marks the path as checked after it has built a good file. I also want it to stop marking when its temp-file fallback path fails, so a failed build does not count as checked. The check needs the store's own table names, taken from each table's create statement in the constructor. With those, a valid SQLite database belonging to some other program counts as damaged too.

On a damaged verdict I close the handle and move the file aside rather than deleting it. The user's data may still be recoverable, so the bytes must survive unchanged. For the store's own path I rerun `startDB` to rebuild it and then open again. The user hears about it once per path, through the async alert. A modal box inside a store operation would block the caller, so the message waits for the main loop. The text needs the store described in the user's words. I'll add a `description` to the definition, defaulting to "The store " plus the file name. Each store can then set its own, which the store definitions probably still need. If moving aside fails, the message says so and names the path. The open then fails, because nothing can be stored there.

Damage that appears after the check must also be handled. I'll route every failing statement code through one place. When the code means damage, it forgets the checked mark and records that damage was seen. `writeTables` then retries once, but only if it opened its own session. Inside a caller's session I cannot close and reopen the connection under it. The retry's open moves the file aside, and the data lands in the fresh file instead of being lost. `dbQuery` does not retry the query, since its answer would come from an empty file anyway. It only opens a session again so the file is set aside and the user told, and it returns the original failure. The busy-timeout comment should drop "a second copy of the program", since startup now allows only one program per home.

While here, `deleteDBFromDisk` should log a success line, "Removed database :: " plus the path. That makes recreating a store on version change visible and testable.

Tests should run one case per kind of damage: random bytes, cut short, empty, and another program's database. Each case should check that exactly one set-aside file exists and that it equals the damaged bytes. The fresh store should answer version 3 from dbinfo. The log should have one "cannot be read" line and one line naming the aside path. Exactly one dialog should appear, titled "Saved data could not be read", with the description and the aside path in its text. Saving afterwards should persist into a second store instance, with no second aside file and no second dialog. The existing version-change test should also expect one "Removed database" line.